On Windows, the roaming application data folder is always taken from the shell's known folder, so setting %APPDATA% has no effect. Tests and portable setups cannot move the app's data by pointing that variable somewhere else. Windows also has no way to read a one-time value from the environment and then clear it, so the browser handoff in the host still only works through POSIX calls. What is wanted: an absolute %APPDATA% is honoured, with the known folder used otherwise, and the handoff variable can be read and wiped on both platforms. The hex encoding of random bytes should live in one place and not be copied per platform.

Today roaming_app_data_dir on Windows goes straight to SHGetKnownFolderPath(FOLDERID_RoamingAppData), so the environment is never consulted. I want to read APPDATA first with GetEnvironmentVariableW. The call has an awkward contract: if the buffer is large enough it returns the length without the terminator, and if not it returns the size needed including the terminator. So I start with MAX_PATH wide characters, retry with the returned size until the result is smaller than the buffer, then trim. A missing variable returns 0, which leaves the string empty and falls through. I only accept an absolute value: either a drive letter, colon and separator (checked with is_separator from path_text), or a UNC prefix of two backslashes. Anything relative or empty falls back to the known folder. I don't want a stray relative value to scatter data into the working directory.

The host's take_browser_handoff currently calls getenv, memset and unsetenv inline, and that cannot build on Windows. I'm moving it behind a platform function, take_environment_variable, which returns the value or nothing and clears it. The POSIX version keeps the current behaviour. The Windows version has two copies to deal with. The Win32 environment block is read with GetEnvironmentVariableW, and the wide buffer is zeroed with SecureZeroMemory after conversion. The C runtime keeps its own narrow copy, which getenv sees, so I overwrite that copy with 'x', empty it through _putenv_s, and remove the Win32 entry with SetEnvironmentVariableW(nullptr). On the second read, if the returned length is not below the buffer size, the variable changed between the two calls, and I treat the value as empty so I never read past it. A variable that exists but is empty returns a size of 1 and yields an empty string. That is worth checking against how parse_browser_handoff treats empty input.

Both random_hex bodies carry the same digit table loop. A hex_text helper in path_text removes that copy, so I need the new includes: path_text.h on both sides, plus cstring on both sides for memset and strlen. The host file can drop cstdlib and cstring and include platform/system.h instead. The declaration of take_environment_variable probably belongs in system.h, and that still needs a look.

Tests should pin down the following. An absolute APPDATA, in both drive form and UNC form, is returned verbatim. A relative or empty value falls back to the known folder. A value longer than MAX_PATH survives the resize loop intact. After take_environment_variable, a second call returns nothing and getenv no longer finds the name. hex_text matches the old output, including for bytes at or above 0x80.